The NTFS deep-scan benchmark still fills the old per-searcher factory slot directly. Now that file systems register themselves as entries in one engine table, the benchmark no longer builds and must be brought back in line. It should set up NTFS the same way the program does.

Right now the benchmark resets the factories and then assigns ntfs::CreateNTFSSearcher into Factories().ntfsSearcher. That slot is gone. The per-slot EngineFactories struct is being replaced by a table of FileSystemEntry records. RegisterNtfsLibrary now adds an NTFS entry that carries the deep searcher, the quick searcher, the recogniser, the saved-volume opener and the resident reader. One option is to build an entry by hand in the benchmark with only the deep maker set. The NTFS test fixture does something like that through a test-support helper, but only because it needs to capture the searcher. The benchmark has no such need. Calling RegisterNtfsLibrary keeps it on the real registration path, including fields such as deepTurn. It also can't drift from the library. This needs the NtfsRegistration.h include.

The ResetFactories calls before and after stay the same. That reset probably also clears the file-system table now, which is worth confirming. If it doesn't, a second run would re-add NTFS. RegisterNtfsLibrary now returns bool, and the benchmark can ignore it.